The test feed server can only wait until a path has been requested at least once. Tests that expect a feed to be fetched again, for example on a refresh or retry, cannot wait for the second request. They need a way to block until a path has been hit a given number of times, with the same timeout behaviour.

Today waitForRequest takes the server mutex and waits on changed_ with the given limit, 30 seconds by default. Its predicate returns true as soon as any entry in requests_ has a matching path. A test that needs a second or third fetch gets past the wait straight after the first one. It then has to poll or sleep, which is flaky. I add a counting variant, waitForRequests(path, count, limit). Its predicate counts the matching entries in requests_ and succeeds once that count reaches count or more. I turn waitForRequest into a call with count 1 so the two share one predicate and the old callers keep their behaviour.

Using >= rather than == matters. Extra requests that arrive before the waiter wakes must not make it miss. Requests made before the call still count, because requests_ holds the whole history. A test should check that waiting for two requests times out when there is only one and succeeds after a second.